The switch tests build "every option except one" by masking a complement out of the all-options constant. That no longer fits how switch options are represented and combined. The tests should compile against the current options type and state exactly which options stay on. Each test must still check that one behaviour disappears when its option is off.

Two tests build their option set by taking soAllSwitchOptions and masking out one flag with & ~. ClickBesideTheThumbJumpsToTheNearestStop drops soActiveClick. ThumbWithoutOpaqueLeavesItsTransparentColourOut drops soThumbOpaque. The options are probably being reworked, alongside other API changes such as TextOutline() now returning a pointer. Complementing a flag and masking the all-options value is probably no longer the supported way to build a TVrSwitchOptions value. I'd rather not add operator overloads just for tests. Instead I'll construct TVrSwitchOptions explicitly from the flags that stay on. That also makes each test say exactly what it enables.

The explicit sets have to match the old intent. The four flags in play are soActiveClick, soMouseClip, soHandPoint and soThumbOpaque. Each test keeps the other three and leaves out only the flag under test. Whether those four really make up the whole of soAllSwitchOptions still needs a look. If another flag exists, dropping it here would change the test. The assertions stay as they are. The offset stays 0 after a click beside the thumb without active click. Red shows where black was left out, and the bevel shows under the thumb border without opaque thumb.